When the training database turns out to be damaged, the app today sets the whole file aside and starts an empty one. Every recorded day is gone from the user's view, and nobody tells them. Damage is also only noticed while opening. If it shows up later, operations just keep failing. Opening also reads through the whole file, which slows the start with a large history. If the store could not open at start, it never tries again. I want damaged databases rescued as fully as possible, the user told what came back, and a quick open. A store that could not open should recover once the cause is fixed.

Today initDatabase opens the file and calls prepareSchema, which creates missing tables and then reads the whole file once so that damage surfaces up front. When the result code is one isUnreadable accepts, the connection is closed, moveFileAsideAsCorrupt renames the file to "trevanolix.db.corrupt", and initDatabase renames its journal beside it. A fresh empty database is then opened. All the rows go with the damaged file, even though SQLite can usually still read most of them. Once the store is open, a statement that meets damage only logs, fills *error and answers NO, so the app stays broken until the next launch. If initDatabase fails, nothing ever calls it again.

I want prepareSchema to read only the schema, so a sound file opens at once. Damage is then handled wherever it appears. A new salvage member closes the connection and asks a separate DatabaseSalvage unit to copy every readable row of STATISTICS and REMINDERS into a fresh database built from the same CREATE statements. The damaged file stays beside it as the corrupt copy. Then one line is logged with the counts, StoreNotices alerts the user, and the fresh file is reopened. Operations go through a salvaging template. A statement that hits damage sets damageMet_. The outermost operation sees that flag, salvages, and runs itself once more. I prefer this to extending the move-aside path at open, because damage found later is just as real. Running the operation once more means the caller's write is not lost.

isDamage has to be narrower than "anything went wrong". Busy, locked, read-only and full-disk errors are not damage: salvaging or moving a file for them would harm a sound database. Nesting needs care. operationDepth_ keeps salvage to the outermost operation, so it never closes the connection in the middle of a transaction or while an inner caller still holds statements. The retry happens once only, so a fresh file that fails again gives a plain failure rather than a loop. If the salvage cannot be written, the damaged file is left untouched, the store stays closed, and a different notice is shown.

reopenIfClosed lets callers recover a store that failed at start. The training-record path should use it. Before storing a new day, it stores any pending records oldest first, and keeps the ones that still fail. The NSFileManager include drops out with the move-aside code.

Tests should cover these cases. A sound database opens without a full read. A truncated file at open comes back with the readable rows, a corrupt copy and one alert. A damage error mid-operation triggers one salvage and one rerun. A locked or read-only file is left in place. A nested operation never salvages inside a transaction. A salvage that cannot be written leaves the original bytes unchanged.